A warm tree listing still does too much work. Each template and user level sits in the cache service under its own key, the stamp row is cached under yet another key, and every call reads both stamps from the database. A listing should cost at most a look at the stamps and two cache lookups once the cache is current, because it is called often. Results must not change. An unknown level name still yields an empty recordset. A missing cache component must still fail the call only after the stamp rows exist.

Today `CacheLevels` handles one scope, either the template or one user. It reads the stamp recordset, opens the cache service if none is open yet, and stores that recordset under a "TimeStamp" key. It then walks `kTemplateLevels` or `kUserLevels` and fetches or loads each level under its own `LevelCacheKey`. `PreparedLevels` mirrors this with a map keyed by level name and scope. So the cost grows with the number of levels. `CacheTemplateLevels` and `CacheUserLevels` also sit in the header only to share the lazily opened service.

Levels of a scope are always read and dropped together under one stamp, so I will keep them as one entry. Each scope gets a single key holding a vector of recordsets, ordered as in `kTemplateLevels` or `kUserLevels`. `PreparedLevels` then holds just two shared vectors. Its `Put` takes a scope's vector, and `Get` finds the level's position by matching `LevelKey` against the scope's list. I considered keeping per-level keys and only batching the stamp reads, but that still leaves one lookup per level. The stamps themselves will come from a paired read kept on the transaction, which is work in the stamps code. The cached stamp recordset entry becomes unnecessary. With that, the two public helpers can go: `PrepareSnapshotStamps` creates the rows first and then opens the service, and the header comment has to say so. `DatasInfo::ListLevel` can read straight from `prepared_` rather than going through `GetCachedLevel`, since preparation has just filled it for the current stamps.

Edge cases for `Get`: a name that is not in the scope's list, a vector shorter than the list, an element that is not a recordset, or a scope never put. Each of these returns nothing, and the caller turns that into an empty recordset. A cached value that is not a vector counts as a miss and triggers a reload. Entries left under the old per-level keys are simply never read again. The `<map>` include goes away.

Tests should check several things. `ListLevel` returns the same recordsets as before for every user level. An unknown name gives an empty recordset. Changing one stamp reloads that whole scope and leaves the other scope alone. A warm call makes no per-level lookups. A missing cache component fails with the stamp rows already inserted.